The suppliers page builds a separate widget for every supplier tile, each with its own labels, pill, chip and buttons. A business with many suppliers therefore makes the list slow to build and repaint. The page should look and behave as it does now: the same search, add button, detail, email, edit and delete. It should stay quick with long lists and share its list mechanics with the other list pages.

Today SuppliersScreen is a plain QWidget that owns its whole list machinery: a TitleBar, a SearchField with the search text kept in search_, an AsyncView, a list widget with a QVBoxLayout into which render() puts one SupplierTile QFrame per row, a floating add button that placeAddButton() positions from resizeEvent, and an _empty() placeholder. Each SupplierTile holds a truck badge, a name label and, when the phone is not null, a phone label, an owe Pill or "Settled" label, an Email Chip when the supplier has an email, an Edit button and a delete control. Those are many child widgets per supplier, all rebuilt on every refresh. The other list pages probably repeat the same code.

I'll make the screen derive from ListPage and drop the members and helpers it now inherits, such as the bar, search, view, list layout, add button, resize handling and searchText. The tile becomes a SupplierTileDelegate built on RecordTileDelegate that paints the badge, name, phone and figure, and reports tileHeight, in place of a QFrame per row. Because clicks no longer reach real buttons, the delegate has to name hit regions. A click on the tile opens the detail, and the parts "email", "edit" and "delete" map to the former actions. The texts "name", "phone", "figure" and "chip" stay readable, so tests can still find them. The Email part must appear only when the supplier has an email, the phone only when it is not null, and the figure must switch between the red owe pill and "Settled" depending on whether the balance is above zero. Tests should pin down those conditions, the part-to-action routing, the empty state, and the search filtering by name or phone.